A transfer can run for as long as it likes. A stalled or endlessly retrying download or upload holds its slot forever, and nothing ends it. We want a "Connections/Transfer Time Limit" setting, in seconds, with 0 meaning no limit, that caps how long one run of a transfer may take, retries included. A run that goes past the limit should end with the time-out result and a log message saying why, not show up as simply stopped.

Today Pump runs the periodic hooks, takes the manager lock and calls DispatchLocked, which starts waiting transfers on workers and moves them to the running list. Nothing tracks how long a run has been going, so nothing stops it. The pump already runs once a second under the lock, so it is the natural place to check. I give each run a deadline in its Placement at dispatch, taken from MonotonicMs plus the setting in seconds, or 0 when the setting is not positive. On each pump, before dispatching, I walk the running list and stop any run whose deadline has passed by calling its session's Stop. Each session probably already has its own socket and stop checks, but those cannot see a whole-run limit that spans retries, which is why the check lives in the manager.

To report a time-out rather than a stop, I set an atomic flag on the transfer before calling Stop. RunTransfer then turns a non-OK outcome into kTimeout when the flag is set, and logs the reason. The deadline is cleared as soon as it fires, so each run is stopped only once. If the session is already gone or was aborted by someone else, I leave the flag unset so the run ends as stopped. Dispatch clears the flag for every new run. Deadline and worker are set under the lock before the worker runs, so the worker sees both. Tests should cover a run past its deadline ending with kTimeout, a limit of 0 never stopping anything, a manual stop before the deadline staying a plain stop, and a fresh run starting with the flag cleared.